The text report's test file has grown too large. It holds the full English and French expected reports, the helpers that write fake result files, and a separate set of behaviour tests: optional sections, a full year, economic figures that cannot be computed, periods longer than a year, missing result files and report naming. These should be split so this file covers only the report's text in both languages and the input summaries. The helpers should be shared between the files rather than copied. The language tests should also check that writing the report reports success, not just inspect the file it leaves behind.

The file now starts with a block of scaffolding before it tests anything. MonthlyLine builds one result line in the column order of the result files, with TPool, the pump and heater hours, and the swimmable and usable days in fixed columns. kHeader is the column header. WriteResults writes November, December, January and the annual line to the .mly file, and to .mlx as well when a reference run is wanted. ReportLines splits a written report into lines. The TextReport fixture owns a ScopedTempDir and a MessageCapture, and on TearDown it puts app::Language back to 0 and drops the French strings. FullProject and the large kEnglishReport table sit among them, and after the fixture come the language tests and six further tests that check behaviour rather than wording.

Those six tests, from OptionalSectionsFollowTheSwitches to NamedAfterTheProjectAndShownWhenAViewWaits, use the same helpers but check a different thing. They cover which sections appear for which switches, the n/a economics with no nan or inf, halving an annual line that spans 730 days, the "Cannot open report (.lis) file. No report generated." message and the missing .lis, and ProjectBaseName and ReportFileName. They belong in a file of their own. I need to move them without copying MonthlyLine and WriteResults, so the helpers and the fixture have to be shared. I am putting them in text_report_support.h, and this file and the new behaviour file will both include it. With that, this file no longer needs filesystem, sstream, config_file.h, dialog_test_support.h, message_capture.h or test_support.h directly. I will check that the header brings in whatever test::ReadFile, test::Lines, test::WriteFile, ScopedTempDir and MessageCapture need, since the remaining tests still call test::ReadFile and use messages.

I could have kept the helpers here and declared them extern for the other file. A header is cleaner, though, and matches how the input-window tests are being split at the same time, with a shared support header and a second file for the real-input cases. FullProject, kEnglishReport, ExpectReport and SummaryTitles stay here because only the language tests use them.

Moving the fixture out changes the namespace layout. The anonymous namespace used to close right after the fixture, which left the TEST_F bodies outside it. Now it will close at the end of the file and enclose the tests as well. Google Test is fine with TEST_F inside an unnamed namespace. The fixture is now declared in the header, so I need to make sure the name TextReport does not clash with the moved tests' file. It is probably best if both files use the one fixture from the header under the same name. The header comment at the top of this file will say what it now covers.

While I am in these tests I am tightening them. Every language test called doc.WriteReport() and then read pool.lis without checking the call itself, so a failure whose message was somehow swallowed, or a stale pool.lis, could slip past. I will wrap each call in EXPECT_EQ(doc.WriteReport(), 0). I still need to confirm that WriteReport returns an int with 0 meaning success. The English test keeps its assertion that no message was shown.

What has to stay pinned down: the full English report line for line, the French months and texts keeping the columns aligned, the French summary terms such as "FICHIER DE DONNÉES ALTERNATIVES", and a return value of 0 in each case. The moved tests must keep their exact expected strings in their new file, including the trailing spaces in lines such as "- No Auxiliary Heater \n" and "Loan: 10 yearly payments of $ 0.00    \n". They must also still run under the fixture's TearDown, so that French strings never leak into the next test.